Server event handlers in the services engine read raw protocol words straight out of LineWords. For example, the kill handler takes word 3 as the victim and rest 5 as the reason, and the squit and server-introduction handlers take word 3 as the server name. Every handler has to know the word layout, and some repeat their own stripping of a leading ':'. These handlers should instead receive events that are already parsed and carry named fields, so that each handler deals only with meaning and protocol quirks are handled in a single place.

In this file, OnUplinkServer, OnServiceKilled, OnSquit and OnServerIntroduced each take a LineWords. The uplink handler ignores it. OnServiceKilled gets the killer from Source(), the victim from word[3] and the reason from rest[5]. OnSquit and OnServerIntroduced pass word[3] through FoldedServerName, and OnSquit replies to Source(). These positions are fixed by the wire format. The same kind of positional reading is spread across the user, mode and topic handlers, together with repeated code that strips a leading ':'. That repetition is the real problem: parsing and reacting are mixed in every handler.

My plan is to give each handler a typed event. OnServiceKilled and OnKill will both take UserKilled, with killer, victim and reason. OnSquit will take ServerQuit, with name and source. OnServerIntroduced will take ServerIntroduced. OnUplinkServer will take no argument at all, because it uses none.

I considered keeping LineWords and adding small accessors, but that still ties every handler to word positions. Typed events move all of that into one place. The dispatcher will have to build these events. It must set event.reason to what rest[5] gave before; whether the reason's ':' was kept or stripped is something I need to check. The handlers here keep their bodies and only change where the values come from. FoldedServerName still does the folding, and the jupe loops stay as they are. The handler declarations in the shared header need to match the new signatures.

The service-request code that parses PRIVMSG text will keep LineWords, but it will get re-based words that cover only the message itself, so its indices shift.

Tests should check the following:
- A KILL of a service produces the same log line with the correct killer, victim and reason.
- An SQUIT of a juped server replies to the source with the folded name.
- A server introduction matches juped names regardless of case.